When an uninstall needs a restart to remove files still in use and the person declines the restart offer, the warning wrongly says the setup completes on restart. It should say the uninstall (アンセットアップ) completes with the restart, so the person knows what is still pending.

Today OfferRestartIfNeeded takes only the InstallResults. It shows the shell's restart dialog when rebootNeeded is 1, and after a declining answer it always shows the fixed warning "Windowsを再起動すると，セットアップは完了します．" under the caption "警告". RunInteractive calls it the same way for installs and uninstalls, so an uninstall whose held files are left for the restart shows the install wording. The function cannot tell which kind of run it is serving.

I'll pass the run kind in as a parameter defaulting to install, so existing callers keep their behaviour. RunInteractive picks the kind from SetupMode(state). Only the warning text depends on the kind; the offer and the return value stay as they are. The unit test should set rebootNeeded to 1, decline, and check there is one offer and one box with the uninstall text and the 警告 caption. An end-to-end test that holds a file open during a person's uninstall should expect the offer, the uninstall warning and exit code 3010.